In the shard and convert commands, `--no-integrity` should be a plain switch: giving it always turns the integrity manifest off, and nothing else. It must still conflict with `--integrity` and, in convert, with `--from-extract`, and read cleanly in help. Scripts rely on it.

Today `--no-integrity` is declared with CLI11's default-value name syntax, "--no-integrity{false}", and bound to the same `args->integrity` bool as `--integrity`. It therefore works through CLI11's flag-value machinery rather than as a plain action. I think that is fragile, though I still need to confirm the details: a value given with the flag probably passes through CLI11's default/negation handling instead of meaning "off", and the braces belong to the declared name rather than the user-facing flag. Both flags also write to one variable through the same path, which makes it unclear which of them actually set it.

I'll use `add_flag_callback` named "--no-integrity" with a lambda that sets `args->integrity = false`. That states the intent directly and keeps `->excludes(integrity)`. The same fix goes into convert, where `--from-extract` looks options up by the bare name "--no-integrity"; that lookup needs to keep resolving. Tests should check four things: the default is true, `--no-integrity` gives false, combining it with `--integrity` is rejected, and combining `--from-extract` with `--no-integrity` in convert is rejected. They should also record how `--no-integrity=value` is now handled.